The level meter's tests are split into two slots: one checks how raw levels map onto the scale, and one checks fall-off, suppression and painting. We want them merged into one slot, in step with the tightening going on across the other test files.

Today the test class has a scale() slot. It checks MuLevelMeter::fractionOf against a table of seven levels: silence, a negative value, a small value that clamps to the floor, full scale and above, and the -6 dB and -12 dB points of the 1 kHz tone at volume 100 and 50. A separate fallOffSuppressionAndPaint() slot then builds a window with a meter 266 by 4 and checks how the level rises, falls and paints. The mapping check is a few lines and is really the first step of the same story, so the split adds a slot without adding clarity. The other suites here are also folding assertions together.

I merge the two into scaleFallOffSuppressionAndPaint. The table loop comes first and the widget setup follows unchanged. Each comment keeps its content, shortened into a two-line header. The QVERIFY2 message still carries the level, so a failure still names the row that broke. The tolerance and the expected fractions stay as they are. I only need to check that nothing refers to the old slot names, such as a run filter.